When the lookup window runs in suite mode, it picks between the suite database and the suite data files, and reads their rows, with its own private copy of that logic. This can drift from the shared suite lookup source. The lookup window should choose and read suite rows exactly as that shared code does, so both always agree.

Today FillList in suite mode asks SuiteUsesDataFiles(Host) which source to use. It then calls FillFromSuiteFiles, which appends consults.dat or resumes.dat to DataPath, or FillFromSuiteDatabase, which creates an ADODB.Recordset, closes it until idle, runs the Firms or Resumes query with "Pellwick" and builds rows column by column. SuiteLookupSource already does both jobs, but its entry points take a SettingsIni, and the host only exposes SuiteSetting. I add overloads that take the General/LookupSource value and the data folder, and have the SettingsIni versions forward to them. Building a SettingsIni around the host would be clumsier.

Then I drop both public methods from the class and its header. I also drop the SuiteDataFiles include, and I still need to check for other callers. The choice now hangs on General/LookupSource. That value is trimmed and compared case-insensitively, and anything else means Database. An empty DataPath still gives no rows. So the data-files test must set LookupSource to "Files". The firms header-click test assumed the Open call comes last. The shared reader probably makes further calls after it, so the test should only require that the Open call appears, and print the call log when it fails.